The MP3 encoder builds its own Xing/LAME info frame only when LAME writes none. When LAME does write the tag, our builder is never exercised, so nothing checks that the two frames agree. The music CRC is also left at zero in that case, so our frame could never match LAME's. The builder should be callable on any stream, with a correct music CRC either way: the CRC of all output after the info frame. Tests can then compare our frame byte for byte against LAME's. A comment on the quality setting also overstates a speed claim and should be trimmed.

Today `Mp3Encoder::account` looks at LAME's first output and reads the four-byte header. From that header it decides whether LAME left its own placeholder for an info frame. If `frameHoldsInfoTag` says no, it moves the data forward by `infoFrameSize(m_header)`, zeroes the room in front, and records the size in `m_infoFrameSize`. The music CRC is updated only while `m_infoFrameSize > 0`. When LAME writes the tag itself, `m_musicCrc` therefore stays zero. `infoFrame()` then returns `lame_get_lametag_frame` and never reaches our field-filling code. So the half of the streams where LAME's frame could serve as a reference is exactly the half that never runs our builder, and even if it did, the CRC field would be wrong.

I want the builder to stand on its own as `ownInfoFrame()`, declared public. `infoFrame()` then chooses between it and LAME's frame, and a test can call both on the same encoder. For that to mean anything, the CRC has to cover the same bytes LAME covers: everything after the info frame. In our own case the info frame is the zeroed prefix we insert, so the CRC starts after it. In LAME's case the info frame is LAME's first frame, its placeholder, so the CRC must skip that frame's bytes. Its length comes from the header, padding bit included. I am adding `frameSizeOf` beside `infoFrameSize` for that. The two are not the same thing: one measures the frame actually present, the other picks the smallest bit rate that holds the tag.

LAME's first chunk need not end exactly at the end of the placeholder frame. It may carry music frames after it, or in principle stop short of the frame's end. So I keep a running `m_crcSkip` instead of skipping once. Each call skips `min(m_crcSkip, size)` bytes from the CRC and subtracts that from the counter. In our own case the counter stays zero and the skip is the inserted prefix instead.

This makes the two early-return branches collapse into one tail. Compute a `prefix` (zero unless we insert room), apply the skip, CRC the rest, add the prefix to the size, count `m_bytes`, return. `m_infoFrameSize` goes away, since `m_ownInfoFrame` alone says whether we insert a prefix. The guard in the old `infoFrame` that returned empty when that size was zero is no longer needed, because `infoFrame` reaches `ownInfoFrame` only when `m_ownInfoFrame` is set. I also considered leaving the CRC off when LAME writes the tag and having tests patch it, but that would test less of our code. The header comments for `m_bytes` and `m_musicCrc` should now say "info frame" rather than "placeholder". The quality comment loses its claim that quality 3 is faster than 4 to 6 under constant bit rate, which I cannot back. It keeps only what is certain: this matches LAME's, the lame command's and FFmpeg's defaults.

One edge case: if LAME's first output is under four bytes, `m_started` stays false and those bytes go into the CRC unskipped. Probably LAME always emits whole frames, but that still needs a look. I also need to check that `ownInfoFrame()` behaves sensibly when called before any output, with `m_header` still zero.

Tests should encode at several bit rates, sample rates and channel counts where LAME writes its own tag. They should assert that `ownInfoFrame()` equals `infoFrame()` byte for byte, the music CRC included. They should also run with input fed in small pieces, so LAME's placeholder spans more than one `account` call. In the own-frame case, a check that the CRC matches one computed over the final file minus its first frame would pin the prefix handling down.